When a world's data file is not an ordinary file, the checker's report is too vague. A folder, a named pipe, a socket or a character device where the level, people, intro, font or music file belongs all end up as "missing or cannot be read". A file larger than the game will read gets the same message. A picture path that names one of these is not told apart from a broken image either. The report should say what actually stands at the path, or that the file exceeds the game's read limit and what that limit is. It should still say what the game then does. Valid "None" pictures must stay free of findings.

The checker tests build a clean world and then apply one Change to it. A Change can replace text, append, remove, put a whole new file, or put a folder in a file's place. In apply, remove and folder share one path: it deletes the file, asserts the deletion worked, and then creates a directory when the op is folder. No Change can put a FIFO, a socket, a device link or an oversized file at a path. So the checker's handling of those cases is untested. The one folder case we have, the level file, expects only the old "cannot be read" wording.

The checker is being taught to name these things. It passes "a FIFO (named pipe), not a file" style problems straight through. It reports "file too large" together with the game's limit in MiB. For a picture it names what stands there and then states the game's fallback: placeholder text for a location picture, no portrait for a person. The tests have to create each of those situations on disk. I will add a special op that reuses the remove path: delete the clean file, then call ts::make_special with a kind and optional first bytes. The test support code will need make_special and a Special enum covering fifo, socket, folder, endless_device and sparse_8gib. For the bytes, I reuse the Change's `to` field rather than adding another string. The new `special` member defaults to fifo, so every existing brace-initialised Change still compiles unchanged. A helper special(file, kind, first_bytes) keeps the case table readable. A separate put-style op would not fit, because these entries are not written content.

The oversized cases need care. The sparse 8 GiB level file starts with the real level text, and the sparse intro starts with intro(). That way the only fault is the size, not broken content, and the expected messages can quote the limits: 64 MiB for the level file and 1 MiB for the intro. The music case is a link to an endless character device. It must be a warning, not an error, because the game only stays silent on the title menu. For the pictures, the finding belongs to the data file that names the picture, not to the picture path. The place picture is reported in the level file at line 5, and the portrait in the people file at line 3. The font folder case names the game's own stop message, "Konnte Datei nicht laden", at the first place of a game. The FIFO people file names "Konnte NPCdatei nicht finden!!!", shown when a game starts.

The existing level-folder case changes its text to "a folder, not a file". The same wording also has to go into the crafted rows of the plan-driven tests, where the folder row's expected checker line becomes unreadable(data, "a folder, not a file"). For that, unreadable needs an optional reason that defaults to the old wording, so rows that really are missing keep it.

I also want a guard against overreach. Now that picture failures are looked at more closely, a portrait or place picture set to "None" must still produce nothing. I will add a test that applies each of those two edits to a fresh world and expects no findings. SCOPED_TRACE will name which edit failed.

Beyond the exact messages, the existing "each fault is found once where it is" test should now cover the new cases too. Each special file must yield exactly one finding, in the expected file and line, with the expected severity. In particular, the FIFO and the endless device must be reported without the checker blocking on a read. I still need to confirm how make_special builds the socket and the device link, and skip cleanly where the platform cannot.